The shadow-lit pass is to be drawn as a second pass over surfaces already in the scene, multiplying into what is there with an equal depth test. Surfaces whose effect pass sets a polygon offset come out at a different depth, so that test fails on them. The later pass needs to know each surface's offset so it meets the scene's depth exactly.

Today the Phong material's apply commits shader state and draws through the effect, and its pass may set DepthBias and SlopeScaleDepthBias render states. Nothing outside the effect can read those values. A multiply pass with an equal depth test, as the shadow-map lighting now wants, has to draw each surface with the same offset the scene used, or it misses the surface. I am giving CPhongMaterial a depthOffset override that asks the effect, through the new passState lookup, what pass 0 sets for both bias states. The technique is chosen the way the material draws: MatteTechnique when the values are matte and the shader has that technique, otherwise LitTechnique. Each state defaults to the state word for 0.0f when the pass leaves it alone.

I read the effect's own pass description instead of tracking device state during apply, because the answer must not depend on what was drawn last. It must also be ready before anything is drawn. The stored values are raw state words, so they go through stateFloat. I only read pass 0, which probably covers these techniques, but I should check that. Tests should cover a matte surface on an effect that has no matte technique, a pass without bias states giving a zero offset, and a biased pass returning both parts.